Right now the command line names outputs only three ways: keep the names, a new name built from the title, or the current names with text added. It only reads the files directly inside a folder it is given. Users want to name files from a template with fields such as the list position, date, size and folder. They also want a whole folder tree converted into matching subfolders under the output folder. The template chosen in the window must carry over through saved settings without confusing older versions. A bad template must be refused before anything is written.

Today `parseCommandLine` knows three naming choices. It requires a title only when `--naming` is 2 or 3. Inputs come from `expandInputs(request.rawInputs, &skipped)`, which returns a flat list of files plus the paths it passed over, and a folder contributes only its own files. The feature needs a fourth naming choice driven by a template text, and a recursive walk whose results keep each file's subfolder so the writer can mirror it under `-o`. The window gets matching controls. My part here is the command-line test suite, which has to pin down both halves from the outside.

For the template I don't want to renumber the existing `Naming` values. Older versions read that setting from the `fileCheckBoxSelected` key, and a value they don't recognise would break them. So the template choice lives under keys of its own, `TemplateNaming` and `TemplateText`, and `Naming` keeps the last non-template choice. On the flag side, `--naming template` becomes a "switching" choice: it sets `TemplateNaming` to 1 and leaves `Naming` alone, while any other word sets `TemplateNaming` back to 0. The `templateInSavedSettings` test saves `Naming` 2, a title "Set", `TemplateNaming` 1 and "{title}_{n:3}". It checks that the raw ini still holds 2 under the old key, that a dry run names the output `Set_001.jpg`, and that `--naming new` over the same settings gives `Set1.jpg`.

Validation has to happen while parsing, before any file is touched. The title-needed check must not fire when the template is in charge. The checks I want are: `--template` alongside a `--naming` other than template is a usage error, and `--naming template` with an empty text is one too. A text that `NameTemplate::parse` rejects is refused with the text quoted, so a bad template stored in saved settings (`{n:x}`) also exits with 2 and names itself in stderr. The four new rows in `usageErrorsWriteNothing_data` cover an unknown field, an unknown date conversion, a template choice with no template, and `--naming keep` with `--template`. That test already asserts nothing is written.

For the tree, the order matters, because `{n}` is the list position. Files at a folder's own level come first, then its subfolders, sorted without regard to case. Hidden folders are passed over, and so are links back to an ancestor, which would otherwise loop forever. In `treeWithATemplate` I build `b/2.png`, `B/1.png`, `a/x/3.png`, `z.png` and `.git/4.png`, plus a link from `a/x/loop` to the root. I expect exactly four conversions, written as `photos-01.png`, `a/x/x-02.png`, `B/B-03.png` and `b/b-04.png`. That also shows `{folder}` is the photo's own folder name, with the root's name at top level. `B` before `b` depends on how ties are broken after the case-insensitive compare. That needs a look so the order is deterministic on every filesystem, and on case-insensitive ones `b` and `B` may even collapse. Checking the width of one nested output confirms the other options still apply.

Without `--recursive` the behaviour must stay what it was. A dry run on the same tree lists only `z.png` going to `z.jpg` and one conversion. The new `ExpandedInputs` also reports unreadable and empty folders, which the request now carries. Other tests that read the skipped list should probably be rechecked.

Beyond the tests, I still need to declare `--template` and `--recursive` in `CliFlags`. I also need `subfolders` on the job, the writer creating those folders, and the window's template field and whole-folders option, which the window test exercises separately.